A few lines in the file-format tests run past the project's line-length limit, which makes them hard to read in side-by-side review and probably trips the formatter. They should be wrapped so each fits the limit, while the tests keep checking exactly the same things: the same version loop, scout values and position fields that fall back to defaults.

In the VersioniVecchie test, the scoutPrima lambda is a single long line that sets ScoutKV to 70, ScoutMA to 8, ScoutCollMin to 1 and ScoutCollMax to 2. The member-pointer list used when v is below 5 also packs PosResetH, PosUscitaX and PosUscitaY onto one wrapped line that is too long. Nothing about behaviour is wrong. The problem is only layout, so I want to fix it without touching the logic. For the lambda, I'll move its body onto its own line, which is how the formatter would lay it out. For the member-pointer list, I'll rewrap the entries so each continuation line fits, keeping the same eight members in the same order. The comma expression in the lambda stays as it is, because rewriting it as separate statements would go beyond a reflow.

The machine-file test has a similar over-long call, where a substitution and a removal are nested on one line. I'll split it into a named senzaNome string and then do the replacement. While I'm there, I'll match the full "Versione          = 2" text instead of the bare "= 2\n", since the bare form could probably hit some other field that ends in 2. After that, both tests should still pass unchanged. The checks needed are that nothing was dropped from the member-pointer list and that the fuller "Versione = 2" text still matches in the machine-file test.